Previews taken from EXIF IFDs, both embedded JPEG thumbnails and images built from strips, should count against the per-request memory budget the way the rest of the metadata tree does. Today this code only checks a size against the stream before allocating. It does not hold the bytes against the budget while they live, and it does not give them back when the preview is freed. A file with many or large previews can therefore go beyond the intended memory limit.

Each preview path in this IFD code first calls Hold(AStream, size) and then allocates. The JPEG thumbnail path calls Hold with the available length and then copies into a fresh TzanMemoryStream. The palette-with-alpha strip path holds w*h*4+1024. The bitmap path holds the header, palette and rows, then calls ClearThumbnail and ThumbnailStream. Hold seems to be a one-off check tied to the stream, not a charge that is carried. The other file drops CheckPreviewBudget for the same reason. Memory streams can now be bound to a budget and charge as they grow. Nodes also inherit the tree's budget, so I want each preview to be real, released memory on Budget().

For the JPEG, I bind the new stream to Budget() and Reserve(avail) before CopyFrom. If the reserve is refused, the old thumbnail is still in place, because ClearThumbnail runs only after the copy succeeds. For the bitmap, ReserveThumbnail clears the old thumbnail and charges the full size up front. It also rejects a negative size or one past the stream limit, and if the reserve is refused it clears the empty stream again. A refused preview never leaves a half-charged stream behind. For the PNG, the pixel buffer is scratch space, so I use a scoped TzanBudgetCharge for it. The PNG bytes are charged when they are written into the preview stream. Tests should check three things: an oversized JPEG raises EOutOfResources while the old thumbnail stays as it was, the budget drops back to its starting value once the tree is freed, and the PNG work charge is released once conversion ends.